The playlist only shows each song's tempo, even though the background analysis also finds its key and loudness. DJs want to see key and loudness in the list too, and to tell at a glance which songs mix with the one on the deck. They also want to sort by these facts and to set a song's key by hand from the playlist's menus. This matters for choosing a harmonically compatible next track without leaving the list.

Right now, the playlist setup in this file creates the view, hides its header and styles the panel. It builds the sort submenu from a fixed table of captions and keys, then adds Shuffle after a separator. When the popup opens, it enables the open and delete entries and checks the file-name or ID3 view. The tempo column used to be fed by a callback on the model that read a map in the form, so key and loudness had nowhere to go. I am moving all of the list's per-song facts into one object, TVxPlaylistFacts. It holds the found tempos, keys and loudness, the deck song for the compatibility marks, the user key callback and the column settings. This keeps the form from growing another pair of maps and redraw loops.

In this file the object needs three hooks. It has to be constructed in CreatePlaylist right after StylePlaylistPanel, because ApplySettings, AddSortMenu and the tempo start all dereference it later. AddSortMenu hands it the popup and the sort submenu, so its sort entries sit with the others, ahead of the Shuffle separator. PlaylistPopupPopup tells it the popup is showing, so its entries can match the selection. I should check that CreatePlaylist runs before AddSortMenu and ApplySettings. A test should pin down the facts columns, the marks after a deck song change, and the sorts by the facts.